kvxinfo passes raw bytes from a KVX file straight to the terminal. Control characters, escape sequences and bytes that are not UTF-8 can come from titles, keys, block IDs, file names or error messages. Every text output, CSV included, should show them visibly escaped.

Today the table format already turns a tab in a value into a visible \t, but a lone 0xe9 byte goes through raw. The CSV format writes both the tab and the 0xe9 unchanged. So a value like "x<tab>y é <0xe9>" reaches the terminal with bytes that are not UTF-8, and an escape sequence would go through the same way. CSV quoting only deals with commas and quotes, not with control bytes, so it is not enough on its own. I want one escaping rule for table and CSV alike. It keeps valid UTF-8 such as é, and it writes other bytes as \t or \xNN. The CSV's own CR LF line endings stay as they are, and so does quoting like "a, ""b""". JSON output probably escapes already, but it still needs a look.

The rows test expectations change for table and CSV. A wider test should build a file whose name, keys, values and block ID hold ESC, BEL, CR, 0xff and the C1 introducer, followed by bytes that are no block. It then runs listing, -v, csv, json, --keys/--stats, -k, --png, --repair and bad arguments. For each run it checks that neither stdout nor stderr carries a raw control byte, and that the library's FILE WARNING report appears only with -v.